vorla import keeps the whole of a non-regular input, such as a pipe or a device, in memory as one growing string, because the import reads its input twice. Large piped inputs therefore cost their full size in RAM. Standard input cannot be named as the input either. A read error mid-stream gives only a vague "read error". Inputs that are not regular files should be handled with bounded memory, "-" should read standard input, and failures should say what went wrong.

Right now Open maps a regular, non-empty file and otherwise appends everything read into read_, and View picks whichever one holds the bytes. A pipe, or a regular file whose mmap fails, falls through to the read loop. A read failure only reports "read error". The import walks the input twice, so I can't just stream it. My answer is to copy the input to a temporary file beside the output, through AppCore::FileBeside, and then map that copy exactly as I would map a real file. View then always comes from the mapping. I'm choosing the spool over a bigger in-memory buffer because the spool is backed by disk and its pages can be reclaimed. A new Release lets callers drop whole pages they have finished with, and a later read maps them again.

I'll split the mapping out into Map. An empty file maps nothing and still succeeds, so size 0 must give an empty view and no munmap. A regular file that fails to map now becomes an error that carries errno, where before it fell back to reading. "-" dups STDIN_FILENO and skips the directory check. Any failure to create the spool, write to it, read the input or map the copy names the path, and the spool location where it applies. The header forward-declares FileBeside, so the constructor has to be defined out of line for the unique_ptr. CountLineEnds is leaving this file, so its callers still need a look. Tests should cover piped input, "-", empty input, and the error texts.